The viewer's 删除 confirmation is a separate dialog class that duplicates the main view's removal dialog: same texts, same rule that ticking the disk box asks again. Two copies can drift apart. The viewer should ask through the main view's dialog so both stay identical.

Right now CDialogDelete2 is its own CSkinnedDialog. It has 确定 and 取消 buttons and a 同时将相片从磁盘中删除 check box that starts unticked. Ticking the box runs confirmDiskDelete, and if that answer is 取消 the box is unticked again. DeleteFromDisk reports the final choice. The header comment doesn't mention the main view's removal, but the class is a second copy of DialogDelete. I'll turn the header into an alias of DialogDelete rather than keep both classes, so existing users of the CDialogDelete2 name keep compiling. Giving DialogDelete a common base would be another option, but it leaves two types for no gain.

Callers have to use DialogDelete's accessor. PhotoViewerHost::Open's confirmDelete should return DeleteFiles() instead of DeleteFromDisk(). Any other callers and the old implementation file probably need a look. The CDialogDelete2 test relies on DiskBox and confirmDiskDelete, which may not exist under those names, so I'll remove it. The check-box rule should then be tested where DialogDelete's own tests live, if that coverage is missing.